When an ID3v2.3 tag with a TIME frame is read, the time is dropped from the record: TIME is only listed among the unknown frames. If the record is then written into a tag that has no TIME frame, such as a new tag or a tag converted to ID3v2.4, the date loses its hour and minute. The time read from the file should travel with the record and return with the date: as a TIME frame beside the day in ID3v2.3, or inside TDRC in ID3v2.4. A TIME frame already in the tag being replaced should still win. A year with no day should get no time.

Today the reader sends a TIME frame to the unknown-frame listing, and its text never reaches the record. On the write side, OldTime reads the old tag's TIME frame into the write context's old_time, but only when it holds a valid "HHMM". It is empty unless the tag being replaced has that frame. So the time survives an in-place rewrite, where the old TIME frame either stays or is folded into TDRC. Writing the same record into a fresh tag, or into one without TIME, loses it, because the record itself has nothing that holds it.

I could turn TIME into an ordinary field, but the record's own TIME field already means something to YearFrames, which checks it with MetaFind("TIME"), and a new visible field would change what users see. Instead the reader puts the time of the first valid TIME frame into the record's info, next to the fields, and still lists the frame as unknown. A payload that does not parse is skipped, as before. ID3v2FramesToFields has to clear that info along with the comment languages, so a stale time does not outlive a re-read. The "HHMM" check is needed by both reader and writer, so the writer's private IsHourMinute becomes a shared IsID3v2HourMinute.

On writing, the old tag's TIME frame keeps priority. The record's time goes into old_time only when the old tag has no TIME frame, and a time_from_record flag marks that case. In ID3v2.4 the existing TDRC combining then picks the time up with no further change. In ID3v2.3, YearFrames writes a TIME frame from it only when the flag is set, since otherwise the old frame stays and would be duplicated. It also needs a day: the first value begins with a full "####-##-##", or the record has a DATE field. A TIME field in the record still stops all of this, and a time inside the year value itself still comes first. I still need to check that the rebuild and the fresh-tag paths both set old_time and the flag the same way.

The test should read a v2.3 tag whose TIME frames are "2460", "0708" and "0102". The first is not a valid time, so "0708" must be recorded, and all three must still be listed as unknown. Writing with no old TIME should give TDRC "2011-05-06T07:08" in v2.4 and TDAT, TYER, TIME:0708 in v2.3. An old TIME "0102" must win in both versions. Once DATE is removed, a v2.3 write must give only TYER.